The HTML report's formula section does not cope with results computed numerically from a circuit. Such results get an empty or misleading formula block and a coefficient table. When the network's equations are singular for every frequency, the report still prints a DC value and root tables. The report should say plainly when there is no formula, and when there are no numbers.

Today formulaSection renders the exact formula, alone or paired with an approximation. If values are missing it lists them and stops. Otherwise it always prints the DC value from lowFrequencyText, the coefficient table, and the zero and pole tables. A result that comes from nodal analysis at the component values has no symbolic formula. Showing formula.mathml for it is wrong, and the coefficient table probably has nothing meaningful to show. An indeterminate result, where the equations are singular at every frequency (0/0), has no DC value and no roots, so printing them would show garbage.

I am assuming numeric carries circuit and indeterminate flags; that needs checking in the numeric result type. In the non-paired branch I will replace the formula block with a short note when numeric.circuit is set. After the missing-values return, I will return early with a 0/0 note when numeric.indeterminate is set. I will skip coefficientTable for circuit results and keep the DC value and root tables. Tests should check three things: a circuit result shows the note and has no coefficient table; an indeterminate result shows the singular note with no DC value or tables and closes the section; an ordinary symbolic result renders exactly as before.